On an exhibition's page, dropping dragged works in a gap between tiles or past the last tile is still accepted, and those works move to the end. A drop should only be taken when it lands on a tile, and the works should move right before that tile. Any other drop should be refused, so the user cannot reorder by accident.

Today the drop hook in ExhibitionHooks takes a std::optional<std::string> for `before`, and its comment says "none past the last tile". The view's drop handler has the same shape: it passes an optional row. ExhibitionItems::dropOnTile forwards the optional into ExhibitionEdit::move. As a result, a drop that hits no tile is still taken. I want the grid view to refuse any drop that is not on a tile. Once that holds, the optional no longer means anything, so the types should say so.

I'll make `before` a plain const std::string& in the hook, in dropOnTile, in the lambda in main, and in the view's handler, which becomes an int row. The comments need rewording to match. An earlier check that returns false would also work, but it would leave a "none" case in the types that can never happen. The test rig should record a plain string and call dropOnTile itself, so drops are made as the program makes them. Tests should show that a drop in a gap or past the end is refused and that a drop on a tile moves the works before it.